Saving a binary file can replace the old copy even when the new bytes never reached the disk: a failed sync goes unnoticed and the rename still happens. Interrupted saves also leave temporary files piling up beside the target. Saves should fail cleanly instead, and old leftovers should be cleared.

Right now `BinaryStream::saveToFile` opens a `QSaveFile` and checks `write()` and `flush()`, cancelling on either failure. After that, `commit()` renames the temporary into place. As the existing comment says of a failed write, that rename also goes ahead when syncing the new file failed. So a sync error can swap a good file for one whose bytes may not be on disk. My fix is to sync the open handle myself, through `DiskSync` next to `syncFolderOf`, with a plain fsync on `file.handle()`. I add that as a third check before commit, so a failure calls `cancelWriting()` and the old file stays.

Separately, a crash between open and commit leaves `QSaveFile` temporaries beside the target. Before constructing the save file I clear those, probably by sharing the leftover-cleanup logic that `DocContainer` is also being moved onto. Tests should pin down two things: a forced sync failure leaves the original file unchanged, and only save-file temporaries of that path are deleted, while unrelated neighbours survive.